The phrase schemes only produce each choice of secondary keywords in one fixed order, so a user who wants both "鲜花 北京 速递" and "鲜花 速递 北京" cannot get them. The wanted option generates every order of each choice. Exported files must honour it too, not just the on-screen list.

In exportPhrases, the EncodedPhraseGenerator::Style is built from the run's numbering, line-end separator, join mode and encoded custom separator. Nothing tells the encoded generator about order, so an export made with the new any-order setting would still write one ordering per choice. Meanwhile the path dialog, RunWriter's total and the check summary now count with schemePhraseCount, so the written file would hold fewer lines than those counts claim. The plain PhraseGenerator used for the row list already receives run.anyOrder in its Style, so I pass run.anyOrder into the encoded Style the same way. That keeps a single source of truth in RunPhrases rather than re-reading settings here.

The encoded generator's Style probably needs an anyOrder member and permutation logic matching PhraseGenerator's. That still needs a look. The smart-join PartClasses path stays as it is, but it should work per ordering. A test should export a run with anyOrder on and wordsPerPhrase of 2 or more, then check that the file's phrases and line count equal the on-screen generator's, including numbering. With a single word per phrase, the output should match the non-any-order case.